A timer that is set for a socket handle before that handle belongs to a live socket can fire later on an unrelated socket. This happens when a SetTimer races with the close of an earlier socket and the system then gives the same handle value to a new socket. The new socket then receives a spurious timer callback it never asked for. A timer armed for the old owner of a handle must never reach the handle's new owner.

The manager keys timers by socket handle and timer id. SetTimer accepts a handle even when no socket is registered for it, and it returns true. So if the handle is closed and then reused by CreateTcpSocket, the pending timer looks like one the new socket set, and it fires into the sink. I want the timer to be tied to the owner that existed when it was armed, not just to the handle value. That means recording the owner at arm time, or dropping timers for unknown handles at fire time, and making sure creating a socket on a reused handle does not pick up older timers. I still need to check how the timer table is cleared when a socket is closed.

The test closes a fresh OS socket, arms a 50 ms timer on the dead handle, and creates a TCP socket. If the OS does not reuse the handle, the test kills the timer and skips. If it does, the test sleeps 250 ms and expects the sink log to be empty. SetTimer should still return true here, so the race does not become an error for the caller.